The work type drop-downs, in the record editing form and in the setup form's default work type, always list entries from the Work_Type_List file. A user running the program in another language still sees the Czech work types. When the active language file names its own work type list, the drop-downs should offer that list instead, so the choices match the interface language. A list the user has edited should still win.

Today Fill_Work_Type_Combo_Box clears the box and adds every entry from Read_Work_Type_List(paths, error_list), converted from CP1250. The reader always opens Work_Type_List in the program folder, so the language setting never reaches it. The language file is the natural place to name an alternative: Language_Texts already carries per-language strings, so it can hold the counterpart name read from section Language, key Work_Type_List, with empty meaning none. The reader then takes that name and resolves the actual file through Language_Counterpart. The combo-box helper just passes texts.Work_Type_List_Counterpart through. I'm not choosing the file here, because that logic belongs with the reader.

Both callers, TUpdate_Record_Form::Fill and TSetup_Form::Fill, have to pass their Texts. A test should fix several cases. The language's list is used when the folder was not seeded, and also when the seeded copy is unchanged. The user's own list or an edited Work_Type_List is kept. A counterpart name that leaves the folder, such as one starting with "../", is not followed. None of these cases should add error lines.